The main window can only get or put key lists to the device wholesale. There is no way to check whether the device's keys differ from the local copy, or to bring the two into line. Users want compare and sync actions in the main window. These actions should be disabled and enabled together with the existing transfer commands, so they are never runnable while the port is unavailable.

Today FormCreate builds the key list, report and controller, then wires handlers and sizes the layout. KeyTransferActions returns the six get/put actions: master, slave and all, each in both directions. That list is probably used to toggle availability as port state changes, for example from ShowPortStatus. The new compare and sync behaviour comes from a snapshot store and sync command set. I set it up in its own creation step, placed after CreateController because it probably depends on the controller. It also has to run before ConnectHandlers so that its actions exist when the signals are wired.

I add DCompareAct and DSyncAct to KeyTransferActions rather than managing their enabled state separately. That way they follow the same rules as the transfer commands without duplicating logic. The member declarations, the CreateSync body and the menu or toolbar placement still need doing elsewhere. Tests should confirm that both actions are disabled when the port is closed and enabled when it opens, exactly like the existing transfer actions.